The member search is slower than it needs to be on a large archive. Each block of records is still read from the file on one thread, and only the testing of that block is split across two threads, which are started and joined again for every block. Reading and testing should instead run side by side across the whole archive. Results must come out exactly as they do now: the same rows, in the same order. A search must also still end cleanly if another program shortens the file while it runs.

Today `collect` passes `forEachBlock` a visitor that splits each block in half. It starts a `std::thread` on the second half, works the first half itself, joins, and appends the second half's rows after its own. The read itself stays serial inside `forEachBlock`, so only the `listed` test and `ResultRowFormat::build` run in parallel, and a thread is created per block. I'm moving the parallelism into `RecordFile::forEachBlock`. It now takes a worker count, and each worker opens and locks the file itself and takes block numbers from a shared counter. `collect` just asks `MemberArchive` for two workers.

The visitor now learns which worker calls it, so each worker can fill its own `ResultRows` with no locking. Each worker takes its blocks in increasing order, so each list is already sorted by index. A `std::merge` on `index` restores file order in linear time, with no full sort. That order still matters: `ResultRowFormat::sort` probably relies on it for ties. `listed` is now called from two threads across the whole visit. That was already true per block, but it still needs a look for any shared state. On failure I keep the current behaviour: the rows are sorted and then `std::nullopt` is returned.

The shortened-file test has to follow the new block size and the new hook timing. The hook now cuts the file inside a record, after the first block, to 1000 records and 100 bytes. The test should then pin exactly 1000 rows, the last one "Socio 0999", so no partial record and no block past the cut shows up from either worker.